Converting a tafl record into a saved game refuses every record whose rules aren't ours, even when its rules are one of the named rule sets the game can now play, such as Copenhagen. Such records should be saved, so players can continue them. Only truly unknown rules, or a named set's game starting from a custom position, should be turned away, each with a clear reason.

Today `read_record` prints the summary and then, when a save path is given, rejects any record for which `Is_our_rule_set(record.rules)` is false, with a message that a saved game has no place for its rules. That was true before, but saved games can now carry a rule set's line. So the check should be the same one that decides whether a record can be played: `Playable_tafl_record`, which accepts our rules from any start, or a named set only when the record begins from that set's layout (`from_layout`). I reuse it rather than add a second condition, so saving and playing cannot drift apart.

When it fails, `Named_rule_set` tells the two cases apart. Either the rules are not a set the game offers, and the message keeps `rules_named(record)`, or the set is known but the record starts from a set-up position, and the message names the set via `Rule_set_name(id)`. Both cases still return 1, and a read without a save path is unchanged. Tests should pin down that a Copenhagen record from its layout saves, a Copenhagen record from a set-up position is refused with the second message, and unknown rules get the first.